When a sub-select joins a table that it aliases, and it qualifies a field with that table's own name, the qualifier should refer to the enclosing query's table of that name. At present the join-equality check can claim such a term for the join. The term should be left for normal distribution, so the field resolves to the outer query.

IsJoinEquality takes a comparison whose two operands are plain fields. As long as both are fields, it goes on to decide whether the term is a join equality between the left and right inputs. It never checks whether each qualifier is actually a name that either input gives one of its tables. Take a table aliased as x inside a sub-select, with a field written r1.a, where r1 is the table's own name. Neither input gives the name r1, so it may belong to an enclosing query. Even so, the term can still be treated as this join's equality.

I want to bail out early. A field passes if it has no table name, or if left.NamesQualifier or right.NamesQualifier accepts its qualifier. If either field fails, the function returns false. The term then goes through ordinary distribution, which asks each query's given names, innermost first. That is what the new enclosing-query scope and the AnswerToAliasOnly marking support, and binding must skip the aliased operator when a cursor carries the outer reference. I decline here rather than resolve the outer reference in this function, because that resolution already lives in CanEvaluateIn. A test should pin down that such a sub-select reads the outer table's value and does not turn into a join.